The shared table-editing test helper exposes a separate editor-opening step that only the variables dock tests use. I want the shared support trimmed to the one editing operation most tests need, with any test wanting the raw editor doing that itself, so support headers stay small and each test file stays readable on its own.

Today the shared helper OpenEditor double-clicks a cell and returns the visible QLineEdit under the viewport. If several are visible, it returns the last one. EditCell calls it, clears the editor, types and presses Enter. The variables dock test wraps OpenEditor for its value column, and that wrapper is the one reason OpenEditor is exposed. I fold the lookup back into EditCell, keeping its behaviour the same. The variables test gets its own short OpenEditor that double-clicks the Column_Value cell. That one returns the first visible editor rather than the last; with one editor open that should not matter, but it needs a look.

Other test files are getting the same cleanup. One-line helpers become multi-line bodies. One test file builds its calls and variables itself instead of including CallsTestSupport. The existing editing tests, run unchanged, should still pass, and that pins the behaviour down.